The scalar block path for the Blowfish cipher is slower than it should be on 32-bit x86. It runs four blocks side by side there, on the assumption that extra spills would eat whatever more overlap gains. The data say otherwise, so 32-bit builds leave throughput unused. The 64-bit grouping is already right and should stay as it is. We want 32-bit x86 to run more blocks in parallel, and short strings should still be handled as one group and not fall back to single blocks.

Right now GroupSize is 5 when pointers are 8 bytes and 4 otherwise. The comment gives the reason: 32-bit x86 has seven integer registers, less than one pair's worth, and past four blocks the spills were said to cost as much as the overlap gains. That premise is wrong. With so few registers the halves sit on the stack whatever the group size, and loads forwarded from recent stores are cheap. More independent chains therefore keep hiding latency. Measured against OpenSSL i386 on AMD Zen 4, six blocks come out a fifth faster than four (2.70x against 2.25x), and seven or more gain nothing. So I am setting the 32-bit value to 6 and leaving the 64-bit value at 5.

The tail of RunBlocks needs to follow. Leftover blocks go to a switch over explicit RunGroup sizes, and the static_assert requires GroupSize to be at most 5. With a group of six, five blocks can be left over, so the assert moves to 6 and a case for RunGroup<5> is added. Without that case, five trailing blocks would silently go unprocessed.

I also want RunBlocks forced inline into each direction. The encryption path can then reach P and S through the single context pointer, since P lies just before S, and not spend two of the seven registers on them. For a 4-block string that makes 32-bit code 7% faster, and short strings also skip a call. A plain inline hint could be ignored, so I am using always_inline. A test should encrypt and decrypt block counts from 0 through at least 13 and compare against single-block results. That covers every remainder of 6 and of 5 in both builds, and catches any leftover count that the switch misses.